When rows are removed from the model, the outline view refreshes its scroll range and repaints only on a later pass of the event loop. Until then its geometry is stale. Anything that checks the view straight after a removal sees the old layout. The view should be up to date as soon as the removal finishes.

Today `rowsAboutToBeRemoved` tells `m_rows` via `nodesAboutToLeave` and then posts a zero-delay `QTimer::singleShot` that calls `updateGeometries()` and `viewport()->update()`. The deferral exists because at the about-to-be-removed stage the model still holds the rows, so refreshing geometry there would use stale counts. The timer only approximates "after the removal" by waiting for the event loop. Code that runs synchronously after the removal sees old scroll ranges, and so does a test that does not spin the loop. Several removals in a row also queue several timers.

The model already says exactly when the removal is done: `rowsRemoved`. I connect it in `setModel` next to the other model connections and do the same two calls there. This drops the timer from `rowsAboutToBeRemoved`, which keeps only its bookkeeping. The `this` context still ties the connection to the view's lifetime. Each removal now refreshes once, right after the model is consistent.

The move path goes through `rowsAboutToBeMovedOut` and `rowsMovedIn` and does not emit `rowsRemoved`. I probably should check that `rowsMovedIn` refreshes geometry itself. A test should remove a row and, without processing events, check that the scroll range already matches the smaller row count.